The live-player demo step always opens the session's first online camera. When the session cannot reach that camera, the player only shows the network alert, and the step fails even though another online camera could have played. The step should try the following cameras until one plays.

Right now find_first_online_camera walks session_devices() and returns the first node that is online and whose node_has_channels matches with_channels. In the recorder case it also needs first_online_channel to be non-negative. The demo step opens that one node and waits for it to play. A camera that reports online but cannot be reached only raises the QVAlertView, so the step never gets to a working camera. I could have the helper return every candidate, but a count of matching devices to pass over keeps the return type and the single-result callers unchanged. The new skip parameter defaults to 0, so existing calls behave as before. A skip is spent only on devices that pass the filters, including the channel check. It must never be spent on offline devices.

The demo step loops with a growing skip. For each candidate it waits until the player is playing or the alert appears. It records the title, closes the failed player and moves on. When no candidate is left, the null node ends the loop with a failure note. Three related hardening points: session_devices, session_rights and local_video_dir should tolerate a null app delegate. A test should check that skip=1 returns the second matching camera with its position, and that a skip past the end gives a null node.